Generating the Java cursor class for a read cursor with many host parameters breaks once there are more than 63 of them. The parameter names are only made ahead of time for P1 to P63, so a statement with, say, seventy parameters cannot produce a class that binds and compiles. Such cursors should generate correct Java that binds every parameter, just as smaller cursors do.

The cursor class generator probably names each parameter by looking it up in a table built in advance that holds P1 to P63. Past that point it either runs off the end or emits nothing usable for the later ones, so a statement with more parameters does not turn into a working class. The fix I plan is to build the name from the index whenever it is needed, rather than making the table bigger. Any fixed size just moves the limit somewhere else, and a name built on demand keeps P1 to P63 exactly as they are today. I still need to check each place in the generator that reads that table: the field declarations, setParameters and fetchFirst. All of them have to agree on the name for the same parameter.

The test belongs in CallsUpdateAndReadCursorsCompile. It should use a read cursor with seventy int parameters, and the first one should carry the column setter setA, so the dbot.setA(P1) path is covered as well. The expected output should show bindings on both sides of the boundary: 9 and 10 for the switch to two digits, 63 and 64 for the edge of the table, and 70 for the last one. It should also check that the catch clauses in fetchFirst and setParameters stay the same. Because the case is compiled with the JDK, a missing field or a name used twice would make the test fail.